In a bulk request, an unknown op or a missing generated identifier in a later step should be the error reported. Today an earlier step can be refused or expanded first, which hides the real problem and makes the error depend on step order.

Right now bulkExec walks the steps once. For each step it looks up the op in the registry, checks that every id in def->ids is present in the args, and then immediately calls expandCall and goes on with the refusals and the online check. So with a step list like t.single followed by nope, or t.online followed by t.create with no id, the first step is expanded and may be refused ("can't run on several at once", "Use view.bulkOnline", or a late failure) before the bad second step is ever looked at. The user gets an error about a valid step instead of the broken one.

I'll split the loop in two. The first pass only resolves names and checks generated ids across all steps. The second pass does the expansion and the anyOnline tracking, re-reading the name. This is simpler than collecting errors or reordering checks inside the single loop. Tests should add the mixed-order cases to the bulk refusal table: t.single then nope, t.online then t.create without id, and t.failLate then nope. Each should report the second step's error.